Every slot of a run of records read from a ".DAT" file is checked one at a time from the data file's read path, each through a separate call. Scans and joins read many slots, so this per-slot overhead adds up on a hot path. I want a run of slots read in one piece to be checked in one go. The rules must not change: every slot in the run must pass, any unsound slot anywhere must raise the same corrupt-buffers error, and nothing past the run may be read.

Today `TDataFile::ReadSlots` loops over the slots it just read and calls `CheckRecordSlot` on each, stepping by `header_.recordSize`. That function calls `RecordSlotStatus` and `RecordSlotLink` and then raises `status::CorruptRecordBuffers` unless the slot is in use with its link equal to its number, or deleted with its link below `next`. The rule is right. The cost is the call-per-slot shape on a path every scanned row goes through.

I'll add `CheckRecordSlots(slots, stride, first, count, next, fileName)` next to the single-slot check. Both will share one internal predicate that reads the status byte and copies the link in place with memcpy instead of calling the accessor. `CheckRecordSlot` keeps its behaviour by raising when that predicate fails. `ReadSlots` then makes one call with `read` as the count. I'm not batching the test into some cleverer vector form: the slot layout is strided, and the error has to fire for the first bad slot with the same status. `<cstddef>` is needed in the header for `std::size_t`.

The test should build a run of in-use slots with one deleted slot linking to `next - 1`, the highest link that is allowed, and a trailing slot filled with 0xEE. It should pin down several things. The run passes. Extending the count onto the trailing slot fails, which also shows that the real count stops the read before it. Shifting `first` by one fails. Lowering `next` so the deleted link is no longer below it fails. A bad status byte placed first, in the middle, or in the last slot each makes the whole run fail.